On high-DPI screens the puzzle picture looks blurry, because it is drawn at its logical pixel size and the window system then stretches it. It should be drawn sharply at the screen's pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio.

Today PictureBox fixes its size to canvas_.Image().size() and paints that image directly in paintEvent. The canvas is rendered into a single QImage at device pixel ratio 1, so on a 2x display Qt upscales it and text and lines blur. The widget should keep its logical size, so setFixedSize stays as is. What it needs is a second, finer image from the canvas, plus a way to tell the canvas the ratio. I'll call canvas_.SetPixelRatio(devicePixelRatioF()) in the constructor. I'll call it again at the start of paintEvent, because the window can move to another screen and the ratio can change. Then I'll draw ScreenImage() in place of Image().

On the canvas side, Draw will paint into both images, skipping a null one. That way later strokes are rendered finer rather than upscaled. SetPixelRatio returns early when the ratio is unchanged, so calling it on every paint costs little. At ratio 1.0 no extra image is kept, so ScreenImage probably falls back to Image. A test should check ScreenImage's devicePixelRatio after setting 2.0, and check that resetting to 1.0 drops the extra image.